The timetable entry window (frmJW) has a fixed size. Its width is set once at the design width. Its height follows the stored form height less a caption allowance, so the client area ends just below the reference grid's seventh row. On some screens or fonts, weekday rows or names in the list get cut off. The user can't enlarge the window to see more of the grids.

The window should be resizable and never smaller than what shows every timetable row and twelve list names. The grids should take up any added space. The size the user last chose should come back next time. Toggling the reference area should grow or shrink the window by that area.

Today the constructor calls setFixedWidth with the design client width of 4410 twips converted to pixels. syncFromModel calls setFixedHeight with the form's stored height less a 405-twip frame allowance. Everything else is placed at fixed twip coordinates. Nothing depends on the list's actual row height, the grids' real row heights or the line edit's size hint. A larger font or a different DPI can therefore clip the timetable grid or the name list, and the user has no way to fix it by dragging the window.

My plan is to derive a least client size from the content. The top area ends where the list's bottom or the designed line position falls, whichever is lower. Below it sit the input bar, then the sum of Grid1's row heights, then the reference grid's rows plus a gap when it is shown, then a margin. For the width I take the larger of the design width and the widest grid plus two margins. For the list height I use twelve rows of sizeHintForRow(0), or a font line plus a little padding while the list is empty, so the minimum doesn't change with the data. I'll keep the existing twip positions for the list, buttons and input, and compute only the line, the bar and the grids. One layoutControls routine, called from resizeEvent and syncFromModel, places them all. When the window is taller than the minimum, the grids widen to the full width and the extra height goes to them. Grid1 takes all of it if the reference area is hidden; otherwise the two grids split it in half.

A QLayout could also do this. But the form's fixed designed positions and the overlay editor that placeOverlay positions by hand fit a manual layout better. A layout would also fight the exact twip placement. So I call placeOverlay from the layout when the overlay is shown, so it follows its cell.

Showing or hiding the reference area has to move the window's height by the reference grid plus its gap. Otherwise the user's extra space would silently shift between the grids. I'll remember in refShownLaidOut_ which state the height was last sized for, and adjust only when it differs. I'll still clamp to the new minimum. In the constructor I set that flag after the first syncFromModel and before resizing, so a later syncFromModel doesn't apply the delta twice.

Persistence goes beside the position in capturePlacement: the client width, and the client height without the reference area, both in twips under "JWWidth" and "JWHeight". That makes the stored height independent of whether the reference area was shown at exit. On load I add the current reference area back and take the maximum with the least size. A stored value that doesn't parse, is zero or less, or is above 60000 counts as absent, so a corrupted setting can't make the window huge. I still need to check that app_.setting and storeSetting round-trip plain strings as I expect. f.height may no longer drive anything here, and its other uses need a look.

Tests should check several things. A fresh window is at least the natural size. Resizing larger grows grid1_'s height by the whole extra amount when the reference area is hidden, and by half when it is shown. Toggling the reference area changes the height by the reference grid plus the gap. A stored size smaller than the minimum is raised to it. Invalid stored values are ignored. After capture and reopen, the window comes back at the same size regardless of the reference area's state.